The export only writes SAF-T (PT) 1.03_01. Sale lines of invoices and working documents must also follow the version the request asks for. Under 1.04_01 a description has a minimum length, and a line at rate 0 should carry its TaxExemptionCode next to its TaxExemptionReason when a code is known.

Today SaleLine builds the product part of a line from the row. It cuts descricao to kDescriptionLength with XmlText. When iva is 0 it asks ExemptionReasons only for a reason string. Nothing in SaleLine knows which SAF-T version is being written. I want the version's differences gathered in one AuditFileRules value, which the section context returns from the request's saftVersion. So SaleLine gets a const AuditFileRules& parameter, and its header includes section/audit_file_rules.h. The description then goes through DescriptionText with those rules, which cuts it and also fills it up to the version's minimum.

I don't pass the rules into ExemptionReasons for the code. That object is built from the request's code rules, or from none when the version has no such element. So SaleLine just calls Find and copies both the reason and the optional code into the DocumentLine. The callers of SaleLine need updating too. Tests should pin down three things. A short or empty description stays as it is under 1.03_01 and is padded under 1.04_01. A 0% line carries a code only when one is found. Long descriptions are still cut to the limit.